When a farm node runs a task, the plan's choices (source types, output formats, preset, recursion, skip-existing) are taken from the manifest as they stand and never checked the way a user's options are. A damaged or hand-edited plan should be refused in one line, with the same messages the user would get, and not fail somewhere later.

Today read_manifest builds a headless::Choices through choices_of. It copies extensions, outputs and preset straight out of the manifest's "choices" dict, and turns recursive and skip_existing into bools with py::truthy. Nothing checks them. Only jobs, timeout and mayapy get the batch's checks, and only because run-task rebuilds argv flags and reparses them. Now that make_request takes a BatchArguments, the task can hand the plan's choices to it directly, next to the node's jobs, timeout and mayapy. So Manifest no longer needs a choices field, and choices_of goes away. Validating the values in two places would drift, so I leave value checks to the task.

The reader keeps one structural check in check_shape: "extensions" and "outputs" under "choices" must be lists. Otherwise it calls not_a_plan. That keeps a garbled manifest from getting past the reader as a plan at all. The Manifest construction and its header lose the choices field. request_for in the task code has to change to match. Tests should pin down three things. Choices whose lists are missing or not lists are refused as not a plan. A bad preset or an unknown format yields the same UsageError text a user would see. A valid plan still runs with the node's --jobs overriding the planned value.